Several source and test files each carry their own private helper that formats a number as hex text. Some produce lowercase, some uppercase, and they are built differently, with snprintf or with an ostringstream. The DREQ link's trace output uses one of these copies. The project should have one shared way to produce lowercase or uppercase hex text, so that trace lines, error messages and test expectations format numbers the same way without each file maintaining its own duplicate. The output text must stay exactly as it is now.

In the MarsDreqLink file, an anonymous-namespace `hex(std::uint32_t)` formats with snprintf and "%x" into a 16-byte buffer and returns lowercase digits with no prefix. The call sites add "0x" themselves. It is used in the control and length traces and in the capped push trace, which prints the word, the read-back control value and the length. The same function appears with "%x" in the VDP port code, through an ostringstream in the scene runtime, and with "%X" in two test files. That is duplicated code where the case convention is set quietly by each copy.

I'm replacing the local helper with a shared header, `base/hex_text.hpp`, that provides `lower_hex` and `upper_hex`. Naming the case explicitly keeps every call site's output byte-for-byte the same: lowercase here, in the VDP ports and in the runtime, and uppercase in the tests. A single `hex` with a case flag was an option, but two named functions read more clearly at the call site. The 8- and 16-bit arguments (`kept`, `word`, `control_as_read()`, `length()`) still widen to the function's parameter, as they did before. The `push_trace_lines` counter and its limit stay as they are.

Other files change at the same time. The VDP ports, the scene runtime and the two tests drop their copies, and their `<cstdio>` and `<sstream>` includes where nothing else uses them. It is probably worth checking whether this file still needs `<cstdio>` for fputs. Tests should check that `lower_hex` and `upper_hex` give identical digits apart from case, that zero prints as "0", and that 0xFFFFFFFF prints in full with no prefix or padding.